Every place that puts a record into the post-it holder has to add it and then attach its attributes separately, keeping a raw pointer in between. The data-file readers, tests, benchmarks and fixture tools all repeat this. It is easy to get wrong: a record can end up in the holder without attributes, or attributes can be dropped. Adding a record with its attributes should be one step that either fully succeeds or adds nothing.

Right now readRecordBlock takes `record.get()`, calls `holder.add`, then `holder.attach` with that pointer, and ignores both results. If add fails, the record is destroyed, attach is handed a pointer to a dead object, and the attributes are thrown away without notice. readOldLayout does check both results and throws OldFileFailure. Its comment also says it "returns false", but it is void: it stops early on a broken file and throws when records don't fit. I'll fix that comment while I'm here.

I'll give PostItHolder one call that takes the record, its kind and its attributes, with fresh attributes as the default. It refuses null attributes before adding anything, so a failure leaves nothing half-added. Both readers use it. readOldLayout keeps throwing when it returns false. readRecordBlock still ignores the result and relies on the capacity check after the loop; its attr is always dereferenced first, so it is never null there. The other call sites, in tests, the benchmark and the fixture generator, switch over too. A holder test should pin three things: the given attributes land on the record and point back to it, null attributes add nothing, and an invalid kind adds nothing, so the count stays unchanged.